On x64, a callback stub produced by MakeCallbackThunk has no unwind information. A C++ exception thrown by the target callback cannot unwind through the stub, and debuggers and profilers cannot walk the stack across it. Exceptions should pass through the stub to the caller the way they pass through an ordinary frame, and a test should prove it.

Today the thunk pool allocates executable pages with VirtualFree-paired allocations and carves every page into kSlotSize slots from the end down to offset zero. Each slot is filled with kCode and its context and target. Nothing registers these slots with the OS, so RtlLookupFunctionEntry on a stub address finds nothing. The unwinder then treats the stub as a leaf, which is wrong because the stub adjusts the stack. A throw from the target therefore cannot reach a catch in the caller.

I plan to reserve a header at the start of each x64 page and put there one shared UNWIND_INFO describing the stub's prologue. It sits beside a RUNTIME_FUNCTION table with one entry per slot, and the page is registered with RtlAddFunctionTable, using the page as the image base. Slots then start after the header. The pool destructor has to call RtlDeleteFunctionTable before releasing each page. A static_assert checks that the table fits in the header. On i686 there is no such table mechanism, so the header is zero and the hooks do nothing.

The test checks that RtlLookupFunctionEntry finds an entry for a stub address. It also checks that a std::runtime_error thrown by the target is caught in the caller with its message intact. On i686 the test is skipped.